Timing pauses in the firmware updater are not kept separate per packet kind. Some bootloaders need no pause after the stop packet while still needing the usual pauses elsewhere. Setting the stop pause to zero must not shorten or drop the pauses for the other packets, and an update against such a bootloader should still finish successfully. A regression test should guard this.

The fault-driven test table already covers silent peers, wrong acknowledgements, bad escapes, stray and doubled acks, and empty frames. Each row drives a fake peer over a serial pair and checks the signals Dfu emits. No row varies the timing the updater uses between packets. That leaves a gap: if a zero pause configured for one packet kind leaks into another, the fixture's defaults never expose it. I want a row where the timing holds three pauses of 1000 and a final value of 0, which I take to be the stop packet's pause. The update should then still report Dfu::Success.

I'm adding a NoStopPause fault and a row named eachPacketKindKeepsItsOwnPause. The fixture calls dfu->setTiming({ 1000, 1000, 1000, 0 }) only for that fault, right after constructing Dfu, so every other row keeps its default timing. The count column is -1, probably meaning no packet index is targeted. The fake peer's handling of NoStopPause still needs a look. It should probably check that packets before the stop packet honour the long pauses and that the stop packet may follow with none. Otherwise the row only proves success, not that the pauses stay separate. Whether setTiming and its field order already exist as I assume also needs checking in the Dfu class.